Right now the trace sink decides on its own where to write. Its open call reads the JLAUNCH_TRACE environment variable and unsets it. This ties a low-level logging piece to process environment state, and its tests have to change the real environment to exercise it. The sink should only open a trace at a path it is given. An empty path, or one whose file cannot be created, should leave tracing off without complaint. Reading and hiding the variable belongs to whoever starts the launcher, not to the sink.

Today `openTrace()` pulls the target from JLAUNCH_TRACE, removes the variable so the application never sees it, and opens the file. `openTraceAt()` already takes a wide path directly. The tests cover the environment path with `ScopedEnvironment`, which sets and unsets the variable. They check that `getenv` returns null afterward, that one line lands in the file, and that an unset variable, an empty one, or one pointing into a missing folder all leave `traceEnabled()` false. That is really two concerns mixed together: how the sink behaves for a given path, and how the launcher learns the path. Only the first belongs in this module.

I could keep `openTrace()` as a thin wrapper over `openTraceAt()`. But then the sink still owns an environment policy, and its tests still need process-wide environment mutation. That is awkward and risky with the multithreaded test in the same suite. I would rather drop the environment reading here and let the caller read JLAUNCH_TRACE, remove it, and pass the value to `openTraceAt()`. I still need to find every caller of `openTrace()` and move that logic, including the removal, so the application still does not inherit the variable. I also need to check that nothing else depends on the old entry point.

The edge cases carry over unchanged, now phrased in terms of the path. If the trace is never opened, it is off. An empty target is off. A file in a folder that does not exist cannot be made, so it is off too. In all of these the trace call must not format its arguments, because that is the reason the off state is cheap. Converting the narrow test paths requires `toWide` from the text header. The `<cstdlib>`, `<sstream>`, and `ScopedEnvironment` uses are no longer needed.

For the test, I will fold the failure targets into `FormatsNothingWhileOff`. Over the never-opened, empty, and missing-folder cases, it should assert that `traceEnabled()` stays false and that the `Counted` probe's format count stays at zero. It should then confirm that opening a real file turns formatting on exactly once.